The track class has no drawing and no editor-query interface. A race or editor frame therefore cannot render the track layer: grid, walls, tiles, objects and check-point lines. It also cannot show the player's race display, the race-start banner, the spoken "3, 2, 1, GO!" countdown or the mini-map. On top of that, the editor has no way to find the object or check-point line end nearest a point. Add these so races and the editor can be drawn and worked with.

TTrack currently offers the way-line lookup and the race-info table refresh, but nothing that renders it or answers the editor's spatial questions. I'm declaring two query methods and three drawing entry points. GetClosestOb counts objects from 1 in l_objects order and keeps the first one found at the best distance because it compares with a strict less-than. It returns -1 when the list is empty. GetNearestWayLineXY tests both ends of each line in order, so ties go to the earlier line and to the first end. When add_origin is non-zero it adds the absolute camera origin first. It never touches out_x and out_y if there are no lines, so callers have to initialise them. An open line's second end is stored as (-1, -1) and gets tested like any other point. I return the coordinates through out parameters and not a struct because the editor already works with plain x/y pairs.

Draw takes a tween so the camera sits between its last two positions, the same way the TCar draw methods interpolate. Anything whose centre is 512 pixels or more off screen is culled. DrawInfo handles the countdown, which is what releases the race, so it depends on the new snd_1/2/3/go samples and on the grid rule in HeadlessRace. DrawMiniMap treats a zero preview as the race map; any non-zero value draws the track-screen preview. The queries are easy to test: an empty list, equal distances, and the add_origin offset.